The quality file gives the new adjustment's figures for each case, but not what the legacy program reported for the same case. A reviewer only gets the legacy status text, so comparing the two results means opening the legacy results side by side. Each quality row should also carry the legacy figures: iteration count, initial and adjusted coordinates, sigma0, sx, sy, tau, the number of sightings and observations, and the kind of initial approximation. Booleans should be written and read as TRUE or FALSE, not lowercase. The layout version must be raised.

Right now `FormatQualityLine` writes case, plot, tree, species and legacy status, then goes straight to the new adjustment's used sightings, redundancy and iterations. The converged flag is spelled "true" or "false", and the parser's boolean reader accepts only those two words. The header in `kQualityColumns` is changing to 41 columns. It places the legacy columns (iterations, x_ini, y_ini, x, y, sigma0, sx, sy, tau, npa, observations, initial) directly after `legacy_status`. The writer and parser must follow exactly that order, or every later column shifts.

The figures come from the `r.legacy` member of the row. The results writer fills it, and most values are optional because a failed or unchecked case has no precision figures and may have no initial approximation. The writer prints every real figure with 4 decimals and leaves an absent one empty. The parser reads the eight optional reals in the same order through the existing `Real` reader, which already treats an empty field as absent. For booleans I want one shared word function used by both the writer and the parser, so the spelling cannot drift between them. Parse failures will name the new spelling in the "not TRUE or FALSE" message. I considered making the parser also accept lowercase, but the layout is versioned and now raised to 2, so a strict single spelling is cleaner than a lenient reader. The converged field stays empty when it is unknown.

The round-trip test should set only some legacy fields and pin the exact line text. That covers empty fields between filled ones, the padding-free `INTERSEC` word and `TRUE`. It should then parse the line back to the same row. A second test should swap `,TRUE,` for `,true,` and check that parsing fails with the column reported as `converged`. Any other readers or writers of this file probably need a look for the version bump.